The job database can now live in a schema on a PostgreSQL server, not only in the local prog.mdb. The SQL that this file sends does not run there. It checks whether a job's print data still holds real label text, and it deletes print data whose job no longer exists. Both statements use unquoted mixed-case table and column names, and they join text to a numeric piece number. The same statements must work on both engines, so that these job checks and cleanups behave the same on a server.

Two queries in this file are written for SQLite alone. holdsLabelText asks whether Druckdaten has a row for the job with ink data, or with label data that is neither placeholder followed by TeileNr. DeleteOrphanPrintData deletes Druckdaten rows that have no matching LosNamen entry. Neither quotes its identifiers. PostgreSQL folds unquoted names to lower case, so Druckdaten, LosName and the other columns would not be found if the schema is created with mixed-case quoted names. I assume it is, since the ledger code is being quoted the same way. The other problem is that `? || TeileNr` concatenates text with what is probably a numeric column. SQLite accepts that, but PostgreSQL probably rejects it or resolves it badly.

The fix is to double-quote every table and column name and to write `CAST("TeileNr" AS TEXT)` in both comparisons. I keep a single portable statement rather than branching per engine. Double quotes are standard identifier syntax in SQLite too, and the CAST should produce the same digits SQLite produced implicitly, so results there should not change. I'll add a short comment explaining why the CAST is there, so nobody removes it later. The bound parameters and the LIMIT 1 stay as they are. The correlated reference "LosNamen"."LosName" = "Druckdaten"."LosName" keeps its meaning.

Other raw SQL across the project, such as the import ledger, needs the same quoting, and it is being done alongside this. A test should pin down that holdsLabelText ignores rows whose label is exactly a placeholder plus the piece number, and finds ones with real text or ink data. It should also check that the orphan delete removes only rows with no job. Ideally both run against SQLite and a PostgreSQL schema.